A history of loaded log files needs to keep a table's dates beside its cells and give them back later without parsing the Date/Time column again. It also needs each cell's raw bytes as the file holds them, not freshly decoded display text.

Today LogTable only gives cells out through CellText, which builds a UTF-8 std::string for display. Dates get into a table only through reading, or through ReadDates, which parses every kept Date/Time cell again in a given order. A history that stores dates next to the cells has no way to put them back, and comparing or saving cells costs a decode and an allocation per cell. I am adding CellBytes, which returns a string_view. DateTime, Account and FileName come straight from Field, and Address and Name come from the interned addresses_ and names_ tables, where the Name is already UTF-8. I am also adding SetDates, which moves in a dates vector and records the DateOrder.

SetDates must reject a vector whose size differs from rows_.size(), because Date(row) indexes dates_. It throws std::invalid_argument with "one date per row". Other files also change so the history can work: the part-combining logic becomes public as CombineParts, and ReadOptions gains observeText. Tests should check that CellBytes equals CellText for every column on ASCII data. They should check that SetDates followed by Date and DatesOrder returns what was set, and that a count mismatch throws.